The test sources are not laid out the way the project's formatter lays them out. The test for the prediction result screen, and other test files with it, have short helpers spread over several lines, and data-table rows wrapped at points the formatter would not pick. Each time someone runs the formatter, these files produce unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly. Test behaviour must not change: same rows, same expected values. Later reviews then show only real changes.

The result-screen test has a one-line helper, `cell`, that returns three spaces followed by the number. Today it is written as a multi-line function body. The `_data` functions hold several `QTest::newRow` chains wrapped by hand. The "twelve asked, ten found" row breaks after `newRow(...)` and then puts each operand on its own line. The "◎ alone, no ticket" and "no ◎ and no ○" rows keep the row name and the `MarkRows` literal on the first line and put the trailing values on an indented continuation line. None of this matches what the formatter emits, so a format run rewrites these lines every time.

My approach is to run the configured formatter over the file and accept what it emits. I won't hand-tune each wrap to look nicer. A hand-chosen layout would drift again on the next run, and the point is for the formatter to be stable on these files. The output allows short functions on a single line. That is why `cell` and, in the prediction test, `runnersIn` collapse to one line. It also packs `<<` operands greedily before breaking, which in one case leaves the empty-string and rate operands on their own lines. That looks odd, but it is what the tool decides, and I leave it.

The same pass belongs on the other test files that have drifted: the catalogue summary rows and the long `QVERIFY2` line, the marking rows and SJIS constant alignment in the race-file test, and the grade-bound rows in the prediction test. Doing them together keeps this one whitespace-only change rather than several scattered ones.

No new test is needed. What matters is that nothing semantic moves. The string literals, including the full-width dashes and the mark symbols, must stay byte-for-byte identical. Every row must keep its name and the same values in the same column order. I'll confirm that the suites still build and pass, and that a second formatter run produces no further edits.